Today the command's output goes into the log in pieces, each one whatever arrived together. Every piece is stamped with the time the writer thread got to it, not the time the output was read. Lines get merged or split, their times drift behind when they happened, and a blank line leaves no trace. Users want an opt-in setting, "StampLines" in section Set of Vorlane.ini, that logs every output line as its own record. Each record should carry the moment its first byte was read, so the log shows exactly what the command printed and when.

At present WriteLog takes only the text, and TLogThread::Queue drops an empty text, since an empty text means no record. WriteBlock reads fSettings.clock() once per record, and that one reading gives both the day's file and the stamp. So a record's time is the writer's time. When lines are read separately, the reader has to pass down a read time that replaces the clock. I'll add a Queue overload that takes the time and keep the old one unchanged. Both go through a shared Add, and only the stamped path keeps empty texts, because with per-line output an empty text is an empty line.

In TBlock I could add a time to every record, but most blocks never carry one. Instead, times stays empty until a stamped record arrives. Then it is backfilled with year-0 entries, where year 0 means "take the clock", so mixed blocks still work. Done must clear times. The catch path has to trim times back, just as it trims bytes. Because the stamp also picks the day's file, a line read just before midnight should go to the earlier day. WriteLog should treat empty bytes like ANSI text and skip conversion. The setting also has to pass through the plan, ReadPlan and the drain order word. Tests should check that a stamped record uses its own time and its own day's file, that an empty stamped line becomes a record while an empty unstamped text does not, and that unstamped records in a mixed block still use the clock.